The usual arithmetic conversions sometimes pick the wrong common type for operands that are not long long. The width-based choice is meant only for long long kinds, which are computed in fewer bits than their size. Other integer pairs should follow the ordinary rank and sign rules.

In usualArithmeticTarget, whenever services.valueBits reports a nonzero count for either the target or the source, the code takes the integerOfWidth path and, when that result is non-null, returns it, or nullptr if that result is the source. The only kinds that really carry a reduced value width are LongLong and UnsignedLongLong. So any pair where valueBits is nonzero for some other kind probably gets routed through the width comparison instead of the usual decimalSign and isSigned handling below it. I plan to gate that branch on t or s being one of the two long long kinds, and to keep the valueBits test inside the gate. This is cheaper and more honest than trying to make valueBits return zero for everything else, because other callers may rely on its current answers.

The same assumption appears in EE_OstrelServices::keepValueBits. There I check for UnsignedLongLong before anything else, then read the descriptor's own valueBits field rather than calling valueBits(type), and skip masking when it is zero. A test should check that mixed int, unsigned and short operands get their standard common type even where valueBits is nonzero for them. It should also check that a long long paired with a narrower type still chooses by width.